The test for the committed atlas checks the compiled tileset table only when a drawboxlib header can be found. On builds without that header, the check quietly drops out and drift between the table and the atlas goes unnoticed. The check should always be compiled and run.

Right now the test file includes "out.h" only if `__has_include("drawboxlib/drawboxlib.h")` succeeds, and in that case it defines ART_HAVE_TILESET. The CompiledTableMatches test sits inside `#ifdef ART_HAVE_TILESET`. That test asserts that `tileset` has 25 entries and compares each frame's geometry through `expect_geometry`. So whenever the drawboxlib header is missing from the include path, the test disappears without any error, and the suite still passes while checking less. Keying the generated table's presence to an unrelated library header is fragile. I plan to include "out.h" unconditionally and drop both the guard macro and the `#ifdef`.

The other files probably need a look too. The build target for this test has to make "out.h" and whatever it pulls in from drawboxlib available in every configuration. Otherwise the build now fails loudly, which is the point. I could keep a guard but warn when it trips, but a warning is still easy to miss. After this, a missing table should fail the build and a wrong entry count should fail CompiledTableMatches outright.